MainWindow's header exposes its whole internal state as members anyone can reach: the active tool, the tool panel, the save queue, document tabs, tile prototypes, status widgets and more. Every file that includes the header depends on these details, so changing any of them means rebuilding and touching many places. I want that state moved behind the class's public interface so the header stays small. The chain-order tests, and the other desktop tests that poke at this state today, must keep working with the same checks.

Right now MainWindow keeps activeTool, toolPanel, saveQueue, documentTabs and the other internals as direct members. Its own methods, such as openCropTool and toolRequestedExit, read them directly, and the tests reach in with window->activeTool or window->saveQueue.isBusy(). I am moving that state into a private struct kept in MainWindowPrivate.h, owned through d. The implementation files then write d->activeTool, d->mediaArea, d->toolDisabledActions and so on, and they include the private header in place of MainWindow.h.

The tests need a way in that does not bring the members back into the public header. I could add a public getter for each field, but that puts the same details back into the public interface under new names. I prefer a single windowState(MainWindow&) accessor that returns the private state and is visible only where the private header is included. The test code then switches to windowState(*window).X, and the behaviour stays as it is.

In this file, the crop path now reads the active tool as windowState(*window).activeTool and then casts it to VxCropTool. The loop over list buttons reads windowState(*window).toolPanel->tabs[0].items. The two save waits poll windowState(*window).saveQueue.isBusy() with the same 60000 timeout. The flow and progress tests change in the same way, including the places that write through the accessor, such as pluginId and busy, and the places that take locks on saveQueue. The accessor has to return a mutable reference for those writes to work. This file probably also needs to include the private header. The tests should still show that every group order gives the same picture, for the single save and for the batch save.